The project database tests reach into the main window's internals: its generated UI, `ProjectId`, `LookupProject`, `RecordTime`, `QueryNumber` and the counters. Because of that, the window cannot be reorganised without rewriting the tests, and the tests check calls that no user can make.

I want the same behaviour covered only through what a user does: typing a project name, pressing Start/Stop, Pause and the sum button, letting the timer run, and closing the window. Every failure to open the database should also be covered, including a start-up that stops early because no alarm sound is set. In that last case, the user should be told how to fix it.

Today each test calls `startWithDatabase()` and keeps a `TMainForm &`. It then sets `w.ui->ProjectBox` directly, calls `LookupProject` or `RecordTime` by hand, and asserts on `ProjectId`, `TRMinutes` or the `Database` pointer. A local `expectDates` helper reads `YearEdit`, `MonthEdit` and `DayEdit` one at a time. The no-library test even assigns `ProjectId = 7` and `TRMinutes = 5` to fake a state. All of this ties the file to `ui_TMainForm.h` and to member names that are not behaviour. The neighbouring time-record, SQL-client and fault test files are moving the same way, so this one should follow.

I'll rely on fixture helpers in ProjectFormFixture.h rather than private access: `typeProject`, `click`, `tick`, `shown`, `timer`, `projectList` and `dateShown`, plus `storeProjects` to seed names. Any of these that do not exist yet have to be added there. With them, a lookup is checked by what it leads to: press Start, tick 60 seconds, press Stop, then read `project` from `times`. That shows the ID the name resolved to without reading `ProjectId`. The lookup table keeps its cases, but the IDs become strings and are compared as recorded rows ordered by seconds. One more check pins down that IDs follow list order.

The new-file and empty-file tests differ only in setup, so I'll fold them into one loop over both. The loop removes the file before each pass and resets the form after it. The three ways of having no database also share the user-visible consequences, so they become one table: no SQLite library, a folder where the file should be, and no options file. In the last case there is no alarm sound, so start-up ends before the database is opened. Each case checks the start-up message and the date shown. It also checks what is left on disk: a 0-byte file, a folder, or nothing.

Then each case tries to record (Start stays "Start" and `TRTimer` stays off), tries to sum (`QueryLabel` stays empty), and pauses, resumes, ticks 70 seconds and closes. Each of those three attempts must tell the user exactly once, and the first message must carry the caption "Oops". In the missing-sound case, the wording adds "Set the alarm sound under Options > Sounds and start the program again." The production message has to grow that hint for this case only. The case removes the options file, so it must run last. Between cases, the loop restores `savedNames` and removes whatever sits at the database path.

For the failed-lookup test, I can no longer drop the table through `w.Database`. I'll use the fixture's own `execute`, as another connection or a shell would. The expected messages become the full sequence the user actually sees. That sequence now includes "Error in maximum ID query. SQL error or missing database: no such table: projects" after the drop. The first message should carry the caption "Houston we have a problem". The stored rows must still equal the single recording made before the faults, which proves that nothing was written against a stale ID.

Edge cases to keep: NUL characters in names, represented as '|'. The typed text must stay in the box after a lookup. A NULL name ends the project list. A database-less start leaves the date at 2017-1-1 or 2024-3-15 depending on how far start-up got. Recording tests that relied on setting counters move to the time-record file, where the ticks drive them.